FTPS support has no end-to-end proof that a download actually works. The loopback FTP server the suite uses now can only show that the program insists on TLS before logging in. No test shows that a real TLS-requiring server delivers a correct file. The suite needs one: a loopback server that demands encryption for both the login and the data. Against it, the file should arrive in resumed segments, and a pause followed by a resume should continue where it stopped. Without this, a regression in encrypted transfers, segmenting or resuming over FTPS would go unnoticed.

Today the FTP suite runs the binary against pyftpdlib. For FTPS the only check is FtpsRequiresTlsBeforeTheLogin. It counts commands in that server's log and expects at least one AUTH, no USER and no PASS. That proves the program refuses to log in in clear text. It never completes an encrypted login or moves a byte over a protected data channel. So the whole path behind AUTH TLS is untested: PROT P on data connections, REST for segments, and the pause and resume cycle.

I want a second, real server that requires TLS, and vsftpd fits. A config file can set it to force TLS for anonymous logins and for data, with ssl_enable, allow_anon_ssl, force_anon_logins_ssl and force_anon_data_ssl. It can also serve an anonymous read-only root and throttle each session with anon_max_rate. With log_ftp_protocol and a dual log it writes every client command to a file, so I can count commands the same way the pyftpdlib helper does. The setup runs in the foreground on 127.0.0.1 as the launching user, with seccomp_sandbox off, so it can run unprivileged from a temp dir. I also turn require_ssl_reuse off, because I don't want the test to depend on session reuse across data connections. The certificate is a throwaway self-signed one made with openssl, with CN and an IP subjectAltName for 127.0.0.1 so hostname verification passes.

The harder part is trust. The program probably verifies against the system store. I'd rather not weaken verification for the test or add a knob just for it. Instead I concatenate the system bundle with the test cert and bind-mount the result over /etc/ssl/certs/ca-certificates.crt. I unmount it with MNT_DETACH when the test ends. This relies on the suite running in a private mount namespace, which I still need to confirm. If the mount fails, the test asserts with strerror(errno) so the reason is visible rather than showing up as a TLS failure. The trust object is created after the server, because it needs the server's cert.

Readiness matters too. vsftpd gives no ready signal, so I poll with a plain loopback connect, using a small helper that opens and closes a socket. The wait also stops if the process dies, and then I report its stderr. Teardown sends SIGTERM and waits. The log counter must tolerate a missing or partly written log, so a read failure counts as zero. It matches the prefix right after the `, "` that follows each "FTP command: " marker.

The test writes 3,000,000 random bytes and adds an ftps:// URL with 4 connections. With the server capped at 400,000 bytes a second per session, the download lasts long enough to watch. It waits until 400,000 bytes have arrived and checks that the stored task has rangeOk true. Then it pauses, expects a paused state with some bytes kept, resumes, and checks that the finished file equals the data.

The test should also pin down the protocol behaviour. It expects at least one AUTH, at least 4 PROT P and at least 4 REST. Four is a floor: one per initial segment, before resumes add more. That shows every data connection was protected and that segments really resumed at offsets rather than falling back to a single stream. The header comment should now say vsftpd serves the TLS cases, and the new includes are for sockets, mount, errno and strerror.